The monthly summary report has no check for a period that crosses the year end. December and January must come out as two separate rows, in calendar order. Each must hold exactly the transactions of its month, including ones late on the last day, and none from the month before. An error here would quietly misstate year-end figures.

FR::monthlySummary takes two dates and returns MonthRow entries carrying tyear, tmonth, credits and debits. The period test nearby suggests a date range is widened to whole months. Two mistakes would slip past the existing tests. Grouping or sorting by month number alone would put January ahead of December or merge months across years. Comparing stored day serials against bare dates would drop a transaction at 23:59:59 on the last day, or pull in one from just before the first. The summary probably derives year and month inside the query, so a test across the year end is the direct way to see whether both keys are used.

I add one client and place transactions at the edges. One sits at 23:59:59 on 30 November, outside the period. Others fall on 1 December, at 23:59:59 on 31 December, on 1 January, and at noon on 31 January. I then ask for 5 December to 5 January. The test should pin exactly two rows, 2023-12 then 2024-01, with December's credits at 500 and January's debits at 900 and credits at 0. That confirms the November entry is excluded, both last-day entries count, and transaction types 0 and 3 both land in debits.